Photos from cameras and phones that carry an EXIF orientation open sideways or flipped, and their EXIF, XMP and ICC profile are lost once the picture is saved again. A JPEG or PNG should open upright, and its metadata should survive into JPEG and PNG saves.

Today the working image holds only pixels, geometry and flags such as GrayPaletteFlag, LoadRejected and ReadyFlag. Nothing about the opened file travels with it, so a save cannot write back what the file carried. The open path will read the metadata beside the decoder, turn the store upright, and mark the metadata upright (orientation 1, a turned picture's thumbnail dropped). It then needs somewhere to put that metadata. The natural place is a PictureMetadata member on WorkingImage, so this header includes picture_metadata.h. Saving is done from this structure, so keeping the metadata next to the pixels lets a later save pick it up without reopening the source file.

A few edge cases. A BMP or a paste leaves the member empty. Metadata that cannot be read is simply left out. A refused file must leave the member as it was, so the assignment belongs only on the accepting paths, as the open code does. Tests should check three things: that the member is filled and marked upright after opening an oriented JPEG, that it is empty for a BMP, and that it is unchanged after a refusal.